The tray form builds the Peerslip invitation e-mail itself: the footer text, the blank-line padding, the attachment position and the mail-host calls all live inside the tray code. That same text is needed wherever a Peerslip goes out by mail, and the options form is already being moved off direct mail-host calls. The tray's invitation-by-e-mail option and the footer on stored messages that carry a Peerslip should use one shared definition of the invitation mail. What recipients see must not change: the same footer text, the same padding and the same attachment.

Right now `PeerslipFooter()` builds the footer from `FooterBreaks` carriage returns, a `FooterRuleLength` rule of '=' signs, the "Open the attached Peerslip…" line, the title with a registered sign, and the product web page. `StoreMessage` appends the whole footer to a left message whose Peerslip flag is on, and attaches a temporary Peerslip at `PeerslipPosition`. `OptionClick` case 0 builds a fresh mail item through `m_store->application().CreateItem`. It sets a body that is the footer minus its leading two and `FooterBreaks` returns, with `FooterBreaks` returns put back in front. It attaches the user's own Peerslip if that file exists, then displays the mail. So the tray form carries both the invitation text and the mail-host plumbing, and any other sender would have to copy both.

I'm moving the invitation body, the attachment position and the "compose and display a Peerslip mail" routine into a shared `PeerslipMail` unit. The tray form then calls `MailPeerslip(m_store->access(), QString())` for the invitation and `PeerslipMailBody(MailBodyBreaks)` for the stored-message footer. The footer on stored messages is just the invitation body preceded by two extra carriage returns, so I keep only a small `FooterLead` here rather than a second copy of the text. Going through the store's access object fits how `frmOptions` now lists folders and counts standard contacts. I'd rather not keep a tray-local helper that still reaches into `application()`.

Several behaviours must survive the move. The old invitation body starts with `FooterBreaks` carriage returns and then the rule line. The old stored-message footer is "\r\r" plus `FooterBreaks` returns plus the rule line onward. So `PeerslipMailBody(MailBodyBreaks)` must yield exactly the padded rule-onward text, and `MailBodyBreaks` should probably equal the old 5. `PeerslipAttachmentPosition` should keep the old 1024. Inside `MailPeerslip` I still need to check the old guards: connect only when the store does not already hold a folder, and show "Cannot create new Mail message." when item creation fails. The own Peerslip must be attached only when `PeerslipPath(m_profile.ChatName)` exists, with the same display name built from the chat name and `traytext::PeerslipSuffix`. How it gets the chat name now that the tray passes only the access object and an empty recipient needs a look. The empty `QString()` stands for "no recipient", matching the old empty-recipient intent.

Tests should pin down byte equality. A stored message with the Peerslip flag on should get the same body as before. The invitation mail body should match the old text. The attachment should be added at the same position with the same display name. The temporary file should still be removed after attaching. The invitation should skip the attachment when the user has no Peerslip file. Creation failure should show the same message.